The QXV simulator's NMEA mode can only send speed and power sentences in alternation, one per interval, with a fixed "K" power unit and minimal decimals. I need it to behave like real units too. Those can send both sentences back to back each interval, send only one kind, or use another power unit and fixed decimals. Without that, tests cannot show that runs give both values, or that they report the kind that is missing.

Today the scenario struct only has the nmea flag and sentenceIntervalMs for NMEA. The simulator emits one sentence per interval, taking speed or power from the parity of a running sentence count, with the pair index at n / 2. The power sentence always carries ",K,003", and values go through number(), so 8200 has no fixed ".0". A unit that sends "$IIXDR,G,104.5,R,001" and "$IIXDR,G,8200.0,W,003" together every 0.1 s can't be modelled. Neither can one that sends only speed.

I'll add backToBack, sendsSpeed, sendsPower, powerUnit and decimals to the scenario. Their defaults (false, true, true, "K", -1) keep existing scenarios producing the same sentences. The simulator then needs to count intervals separately from sentences, because fault occurrences stay keyed on sentences. Pair selection moves to the interval count. When only one kind is sent, it goes out every interval whether or not backToBack is set. Tests should pin the exact checksummed bytes and check that both means are correct. They should also check that the run's last error row names the missing kind.